When `kesta search --device` names a converter path that does not exist, the error shows a port number the user never typed. The path also gets a permanent entry in the port table, so `ports` lists it from then on. When a SwitchMode write does not take, the message shows True/False instead of the Linear/Switch the window shows. Errors should use the user's own terms: the device path with a reason, and the window's names for values.

Today the CliSession constructor passes any `--device` value straight to `PortTable::NumberFor`. That hands it a port number, and the table probably keeps that number for good. If the open then fails, `Open` reports `e.Description()`, which speaks in port numbers, plus `link.OpenProblem()`. So a mistyped or unplugged `/dev/...` path is reported by a number the user never saw, and it keeps showing up in `ports`. I'll record the device in a member. For a value starting with '/', I'll check that the file exists before asking for a number, and throw `kExitPort` with "Cannot Open Comm Port <path>: no such device (is the converter plugged in?)". I only check values that look like paths, because other device names are not files and the check would reject good ones. A path that exists but won't open still gets a number. For that case, with `--device` given, the failure reads "Cannot Open Comm Port " followed by the open problem, which names the device.

The test should pin down that the error starts with the path and reason, and that `ports` afterwards does not contain the path. Separately, the not-taken message for SwitchMode should say "wrote Linear, sensor holds Switch" (0 is Linear, 1 is Switch), not True/False. The write-verify code that formats this still needs a look to use the display names.